The 0.001 margin between the stored universe of discourse and the bounds the user sees is written out by hand in many places. These include the sequence helpers, the set generators, point selection, the universe editors and the test builders. A few of them use a local margin. The margin should be defined once and used the same way everywhere, so these places cannot drift apart.

Today the sequence header declares MinimoMostrado and MaximoMostrado, which take a universe array and add or subtract 0.001. GenerarAleatoria subtracts a literal 0.001, and its comment says so. Other code repeats the same margin on its own. Point selection adds to and subtracts from O.UD inline. The default and generated L and Gamma sets use min + 0.001 and max - 0.001. The universe-editing code uses a local Margen. The test builders build universes with ±0.001. Nothing keeps these values in agreement, so one edit could quietly break the rule that an L or Gamma steep side sits inside the stored universe.

I want a single named margin with the two shown-bound helpers next to it, in the common header that already holds the model enums, so every layer can reach them without depending on the sequence code. The sequence copies go away. The form callers then use the unqualified helpers instead of Secuencias::. The universe editor's own MinimoMostrado overloads take a Sistema, so they need ::MinimoMostrado to call the array versions. The 0.001 spacing between the points of a shape is a different idea, so it gets its own name.

Tests should confirm that the shown bounds, random states, and default L and Gamma sets come out the same as before.